magscan builds its work paths by joining the SearchKey and DataBase command-line arguments onto folder paths. A value such as "../out" or ".." therefore steers folder creation outside the work folder. Such arguments should stop the run with a clear error, the same way missing arguments do. No folder should be created, and the finish file should be written in the current folder.

The command-line parsing already rejects missing arguments and a SearchKey longer than 8 characters. When arguments are missing, the finish file falls back to the current folder ("NOFILE" without a search folder). An overlong key still gets a search folder under the work path. The name itself is never checked, so "../out" is spliced into the work path and a folder appears wherever that resolves. I want to check SearchKey and DataBase for a folder separator and for a bare "..". Each gets its own message: "holds a folder separator: …" or "names a folder: …". Both follow the missing-argument route, so no search folder is derived. I prefer rejecting the argument over normalizing the path, because quietly rewriting a key would hide the mistake.

The unit test for command-line cases should cover "../x" and ".." as SearchKey and "ar/001" as DataBase, each expecting "NOFILE". An end-to-end test should pin the console echo, the "[WIERD ERROR!]" stderr line and SEARCH.FIN in the root. It should also confirm that neither root/out nor work/out exists afterwards.